While a picture decodes in the background, the window only notices that the decoding has ended at its next periodic look. The end of an opening is therefore held back by polling. The reader should learn of the end as soon as the decoding stops, whether it succeeded, failed or was abandoned, so the opening completes promptly without constant looking.

Today StreamingDecode's thread runs the decoder and records any error in error_. It then sets finished_ with release ordering and returns, and nothing else happens. Whoever waits for the end has to keep calling finished(). The window's watcher does this on a short timer. I want the constructor to take an optional callback and call it on the decoding's thread right after finished_ is stored. A woken reader then sees finished() as true and, through the release store, sees error_ too. The callback must come after the try/catch, so that success, failure and abandonment all reach it exactly once. It is wrapped in its own catch-all, because an exception escaping a std::thread would terminate the program. A failed notification is harmless, since the reader can still look on its own.

The callback may fire before the constructor returns, so the test has to allow for that. It should check, for each way the decoding stops, that the callback runs once and that finished() is true when it runs, and, when the decoding succeeds or fails, that finish() still succeeds or throws as before. The form passes its new hook through. The watcher posts a queued tick, guarded against its own destruction.